The end-face generator tool builds a test image only from individual options: size, colour, seed, noise, specks, defects and scratches. There is no way to ask it for the worst-case faces the tests use, such as a face full of small bright specks or a dark frame crossed by bright lines. Reproducing those faces by hand means typing dozens of scratch options. I want the tool to start from a named built-in face and still let later options adjust it. Then anyone can regenerate the hard cases for inspection or benchmarking.

The generator's main loop fills an EndFaceRecipe from the arguments in order. It starts from a default recipe, and each option like --size, --seed or --scratch edits fields or appends to Defects and Scratches. The library already provides TypicalEndFace and SpeckledEndFace, and I am adding DarkScratchedFrame: a dark face with 48 seeded random scratches and speckling. The CLI cannot reach any of them, so I add a --preset option taking "typical", "speckled" or "dark-scratched".

I handle the preset as a plain assignment to the recipe inside the same in-order loop. I don't add a separate pass that applies the preset first. Because the assignment happens where the option appears, options after it modify the preset face, which is the behaviour I want. The catch is that options before it are discarded, since the assignment replaces the whole recipe. The usage text says "later options change it", so that ordering is documented. An unknown name fails through Fail with the existing "bad value for" message, followed by the list of accepted names.

The usage string gets an entry describing the three faces. While here I fix the indentation of the continuation line in the --scratch push_back. The tests use these same recipes elsewhere: the defect-detection comparison against the plain algorithm and the analyze --jobs byte-for-byte test. Those tests exercise the recipes themselves. For the CLI, a test should check that each preset name produces the same bitmap as MakeEndFace on the matching recipe, and that an unknown name is rejected.